When a zone's outdoor-air rate is typed in one set of units and the file is saved in other units, the converted rate is written with 15 significant digits. Converting that text back on open can give a number that differs from what was typed, so the zone's engine input and the saved rate drift. The rate should survive a save in other units, an open, and a switch back unchanged.

Today rate_file_text returns the kept text when the units match. Otherwise it converts with rate_in and writes QString::number(rate, 'g', 15). Fifteen digits do not always pin down a double. When the file is opened and the rate is converted back to the typed units, the result can land on a neighbouring value rather than the typed one. A Run then sees a different number and the typed-unit save no longer matches. I want the shortest text, from 15 up to 17 digits, that converts back to the kept number. For 15 and then 16 digits I convert the candidate back with rate_in into k.units, round that to 15 digits the same way a write would, and compare with the kept number parsed by whole_number. If neither fits, I write 17 digits, which should always round-trip. If the kept text does not parse, I return nullopt.

One case needs care. If the kept text has more than 15 significant digits, it was probably written by an earlier conversion, so I write 15 digits directly. That brings back the text it was converted from instead of stacking extra digits on every switch. I count digits from the mantissa only, dropping the exponent, sign, point and leading zeros. The header comment has to describe the 15-to-17 rule. The round-trip test should cover a table of typed rates in each pair of units and random zones. It should pin down that the engine input matches after a switch, after a save and open, and after the switch back, and that the rate then saves as typed.